When two programs change the same settings file at the same moment, keys get lost. For example, Pictray writes Twinscan's settings while Twinscan is running and also writing them. Each writer reads the file, changes one key and writes the whole file back, so one writer's result overwrites the other's. Every key written by either program should survive. No stray temporary files should be left next to the settings. A crash mid-write should leave either the old settings or the new ones, never an empty file.

Today WriteWhole resolves a symlink to its target. It then writes the lines to a temp file named per process and thread, fchmods it, closes it and renames it over the settings file. The unique temp name stops writers from sharing a temp file. Nothing serializes the read-modify-write as a whole, though. Two processes can both read the old contents, and the second rename drops the first writer's key. There is also no fsync of the file or the directory, so a crash could leave the new name pointing at unflushed data.

I'll take an exclusive flock on the settings file itself, the resolved link target, and hold it across the read, change and replace. A separate lock file would leave an extra file in the folder. Because rename swaps the inode, a writer that waited may end up holding a lock on the old inode. After locking, it compares fstat of its fd with stat of the name and retries until they match. The lock opens with O_CREAT, so a missing file gets created empty, which the write would do anyway. flock is retried on EINTR. I'll split out the link resolution so the lock and the write use the same path. I'll also fsync the temp file before the rename and fsync the folder after it. The test forks a child, and parent and child each write 200 distinct keys to one file. It then checks that none are missing, that the child exited 0, and that only the settings file remains in the directory.